When standard output cannot be written, some runs of zb still report success. `zb -h`, `zb --version` and a benchmark run (`-b`) exit 0 and say nothing when their output goes to a full device such as /dev/full. Each of these runs exists to print something, so losing that output should fail the run with one line naming the cause and status 1. Listings (`-l`) and `-c`/`-dc` runs should keep behaving this way. A second case also needs to be settled: writing past a file-size limit (`ulimit -f`) should fail like a full disk does, with a message, status 1 and no partial file left behind.

At the end of `Zb::run`, after any listing totals are printed, the code flushes stdout. If `fflush` fails or `ferror` is set, and `stdout_failed_` is not already true, it calls `complain(STDOUT_NAME, "cannot be written: " ...)` and clears `all`. This covers the modes that reach the end of `run`. Two paths never get there. In benchmark mode, `run` returns straight from `benchmark(inputs, s_.threads)`. In `main`, when `zb::parse` returns a status (this is probably the help and version path), that status is returned at once. In both cases stdio flushes at exit, the failure is lost and the exit status stays 0.

I want one way to ask "did standard output get written?" that can be called from all three places. So I will pull the existing check out of `run` into a free function that flushes, tests `ferror`, complains once and returns false on failure. The end of `run` keeps its `stdout_failed_` guard, so a run that has already reported a stdout failure does not report it twice. Benchmark mode will run the benchmark first and check output afterwards, so an input error is still reported and the result is the AND of both. `main` will return 1 instead of the parsed status when the flush fails. I could flush directly after each `printf` in parse or in the benchmark code, but then every printing site would have to be touched and any new one could be missed. A single check at each exit point is simpler.

The message count matters. On /dev/full exactly one line should appear on stderr. I need to make sure that nothing else, such as a per-line write check inside the benchmark output, also complains about the same failure. The test will count newlines in stderr to pin this down.

For the file-size limit, the default action of SIGXFSZ is to terminate the process. In that case the write never returns EFBIG, no message is printed, and any partial-output cleanup keyed on an error return does not run. I still need to check how `remove_partial_output_on_signals` and the write paths treat SIGXFSZ. The outcome I want is that zb sees "File too large" as an ordinary write error, prints a line, removes the partial file and exits with 1. That may need a change elsewhere, or it may already hold.

The tests cover the following. For each of `-h`, `--version`, `-b A`, `-l A.zb`, `-c A` and `-dc A.zb` with stdout on /dev/full, the run must give status 1, stderr must mention "No space left on device" and stderr must contain exactly one newline. The file-size test has to set the limit in a forked child before exec, so I will fork, set `RLIMIT_FSIZE` to 64 KiB, send stderr to a file and exec zb. The cases are compressing 300000 random bytes (which cannot fit), restoring a `.zb` made from 1 MiB of zeros, and the same restore with `-f -o zeros`.

For each of these the test should assert that the child exited normally rather than by a signal, with status 1 and "File too large" in stderr. It should also assert that the directory holds exactly the fixture files again. That last check proves that neither `noise.zb` nor `zeros` was left behind, including on the forced `-o` path.